When a photo is opened, the view starts with a centred frame of the minimum size. Because the minimum is scaled into view pixels by truncating, that starting frame can map back to a crop of the photo slightly smaller than the minimum cell. The sheet then enlarges that crop. The starting frame should instead always cut out at least the whole minimum from the photo, so the photo that comes out matches the frame the user sees.

CentredMinimumFrame currently sizes the frame with ScaleLimit on FrameMinWidth and FrameMinHeight, then centres it in the view. ScaleLimit truncates. When the frame is converted back with CropRectFromFrame, the result can fall short of the minimum by a pixel, and the sheet composer then enlarges the crop. Truncation loses less than one view pixel, so one extra view pixel always converts back to the full minimum. I'll compute the truncated length, convert a square frame of that length back through CropRectFromFrame with the image and view sides, and add one only when the call fails or the width it returns is below the minimum. Using the real conversion is better than reasoning about rounding separately, because it stays correct if that conversion changes. This needs sheet/sheet_compose.h. A zero length is clamped to at least 1 for the check. The length itself is returned unchanged when the photo is shorter than kSmallestFramedImageSide (it is smaller than a cell anyway), when viewSide is below 1, when the length is negative, or when it is INT_MAX, so that adding one cannot overflow.

The window test helper MinimumFrameOn hard-codes 378 × 496 and truncates, so it has to apply the same rule. It should convert the truncated length back, expect kCropOk, and add one when the width falls below the cell. A test should pin down that a fresh photo's frame matches this, including at view sizes where truncation loses pixels.